There is no benchmark for the temperature-at-a-given-pressure search. It would run on a CO2-CH4 0.9/0.1 mixture at 5 MPa with Peng-Robinson, and run without the console. It should time the path where the secant converges from the first temperature and the path where the point is found along the curve, and report the temperature each run reaches.

The benchmark file already times a bubble point on Peng-Robinson for CO2-CH4 (BM_BubblePointPengRobinsonCO2CH4). The engine now has Lvequil::Solve_BubbleDew, which runs the search without the console and returns a Result with TK. That makes it possible to time the pressure-given search alone. The old route printed iteration reports through the console, so its timings would include I/O. I call Solve_BubbleDew with PengFugacity, EoS 43 and phases 2 and 1, the same fixed fluid array as before, the existing empty salts and 5 MPa. The first temperature in Celsius and the mode come in as benchmark arguments.

I pick three cases. Bubble from -5 C should converge by the secant and pass the round-trip check. Bubble from -10 C and dew from -20 C should probably end on another split and fall back to following the curve. This is my reading of the search, and the counter will show it. Each run records r.TK in a "K" counter, so a run that stops in the wrong place shows up next to its timing. DoNotOptimize keeps the call from being dropped.